Every stream holds a fixed array of MAX_MIXTURE_NUM mixtures, but most streams use far fewer. Loading a large acoustic model set therefore spends memory and load time on slots that are never read. A stream should store only the mixtures it actually has, while the readers, the writers and the code that builds model sets slot by slot keep working without changes.

Today hmmStream embeds hmmMixture mixture[MAX_MIXTURE_NUM], so each stream pays for the maximum whatever its mixtureNum is. I want to replace the array with a small class that keeps the mixture[m] syntax, so the callers (lexicon, net reader, search, scoring, readers, writers) compile unchanged. A plain std::vector would break code that writes mixture[m] on a stream it has not sized, and code that reads past size(). So the non-const operator[] grows the storage up to m and zeroes the new slots, and the const operator[] hands back a static zeroed hmmMixture for any slot never made. The readers can call resize to mixtureNum.

The subtle case is code that fills a set slot by slot and keeps a reference to one slot while writing the next. A vector reallocation would leave that reference dangling. To avoid this, the first growth reserves at least MAX_MIXTURE_NUM, or m+1 if that is larger. Tests should check that a slot never written reads as zero through a const stream, that writing beyond the end zeroes the slots in between, and that text files round-trip through the reader as before.